In the home settings window, the mark heights (Home1 Z and Home2 Z) should be checked against the machine's Z travel as it lies relative to Z zero, which shifts with the home Z setting. A value outside that range must turn the field red and must not be stored, while values up to and including the bounds are accepted. This prevents saving heights the axis cannot reach.

The test sets homeZ to 15 and states in a comment that the Z travel 0..35 then lies at -15..20 from Z zero. So the allowed range for a mark height is probably the travel shifted by homeZ, not the raw travel. How TFormHomeSettings checks EditHome1Z and EditHome2Z today still needs a look. If it checks against raw travel or takes no account of homeZ, then 20.01 or -15.01 gets through, or 20 gets refused. The nozzle changer's down and up heights get the same treatment, so the two windows should probably share one bound computation rather than each working out its own.

The test has to pin down both bounds exactly. 20 and -15 are accepted, and 20.01 and -15.01 are refused. For Home2 Z it checks one value inside the range and one outside. For each case it checks two things: whether the field's base colour is red (255,0,0), and whether the setting took the typed value. Because the cases run in order, a refused entry leaves the previous accepted value in the setting, but the equality check only needs the setting to differ from the typed value.